The spoiled-packet test cases in this parameterised suite unpack the carried track and sector into bindings named `t` and `sec`. The one-letter `t` reads poorly beside `sec`, is easy to confuse with other short names nearby, and probably trips our build's warning or naming checks, so the suite is noisy or fails under stricter settings. I want these cases to use a clear, descriptive name for the track so the suite builds cleanly and reads consistently. Test behaviour, expected warnings and expected sector contents must stay exactly the same.

Each affected case in INSTANTIATE_TEST_SUITE_P unpacks `carried(P40)` or `carried(LAST_OF_18)` with a structured binding into `t` and `sec`. The track then goes to `with_byte_128_high`, `sector_bytes`, `builder::pattern` and `spoiled_warning`, and one case also uses it in a hand-built "Track … sector … read again" message through `std::to_string`. The logic is fine. The problem is the name `t`. It is a single letter next to a spelled-out `sec`. It probably also clashes with something in the enclosing scope, or with a rule against very short identifiers, and produces a shadowing or naming diagnostic. I still need to confirm which diagnostic it is, so I know the fix actually silences it.

I'll rename `t` to `trk` everywhere it is bound in these lambdas. It is short enough to keep the long `spoiled_warning(...)` calls and their wrapped ternary arguments tidy, and it matches the abbreviated style of `sec`. I considered dropping the binding and calling `carried(P40).first` and `.second` directly, as the "other_data_in_valid_code" warning lambda and the expected-contents entries already do. That repeats the call several times and makes the `mismatch` computations harder to read, so I'm keeping the bindings. Renaming `sec` as well would be churn with no benefit.

The bindings occur in several places: the expected-warning lambda of "invalid_code_in_the_data", both the spoil lambda and the expected-data lambda of "other_data_in_valid_code", the warning lambda of "invalid_code_in_the_checksum_of_a_last_packet", and the warning lambda of the case that inserts `again` after P40. Every use of the old name has to change with its binding, including the `std::to_string(t)` in the re-read message. A missed spot would either fail to compile or, worse, pick up whatever outer `t` the binding was shadowing. The continuation lines of the ternaries no longer line up with the `?` after the longer name, but their indentation stays as it is.

Nothing outside these lambdas should need to change, since the bindings are local. I'll search the rest of the file for other lambdas that bind `t` the same way and rename them too, so the style stays consistent. I should also check whether a project-wide warning flag is what surfaced this, because then other test files probably have the same pattern.

No new test is needed because behaviour must not change. The existing cases are the check: each must still produce the same warning text (including the "invalid GCR code, checksum mismatch" versus "invalid GCR code" choice), the same '?' marks, and the same expected sector bytes. A clean build with warnings enabled, followed by an unchanged pass of the whole suite, confirms the rename.